The loader property table can answer questions about one property name at a time, but it cannot list anything. I want to get every class the default loader library registers, and every property name (with its type and handling) that a class's loaders accept. Tools could then show or check a class's full property set instead of guessing names one by one.

Today the table answers point queries. `handling` and the type lookup take a class and a property name and walk that class's loader and its bases. Layer classes fall back to the layer loader. Nothing exposes the underlying `kLoaders` rows, so a caller cannot enumerate names. I am adding a static list of engine class names, built from `kLoaders`, that skips rows whose `className` is null. Those rows are probably base-only loaders. I am also adding a per-class listing that reuses the same resolution as `handling`: first `loaderForEngineClass`, then `CCLayerLoader` for registered layer classes, then following `base` through `loaderNamed`. It returns a small public `Entry` struct rather than the internal `NameEntry`, with the type as a plain int. Each entry's handling is only ever Applied or Ignored, because Custom and Unexpected are verdicts, not table rows. The header needs `<vector>`.

Order matters. The class's own loader's names come first, then each base's names. Duplicates across the chain are kept, so a caller that takes the first match sees the same shadowing the reader does. An unknown class yields an empty list.

A test should pin down several things. The engine list must leave out the null-name rows. A layer class's entries must equal `CCLayerLoader`'s. The own-before-base ordering must hold. Each listed name's handling must agree with what `handling` returns for that name.